Opening a game or switching court sides on the live screen is slow with a large game. Each row court is redrawn on its own, and every redraw scans the entire event list again. A side switch loads all ten courts, so the full event list is read many times. The courts should be filled from a single look at the events, and they should come out exactly as they do when each court is loaded alone.

Today frmLIVE::PrepareForGame loops LoadCourt over all ten courts. cmdSWITCH_Click does the same inside its layout loop. Each LoadCourt call resets the court and then, if its row holds a player, walks every event in events_. It compares each shot's team and jersey with that one row's values, so ten courts with players cost ten full passes. The session side is getting a CourtBatch guard. While a batch is open, LoadCourt only records the court in a pending mask. The last batch to close draws all pending courts in one pass. So in this form I just wrap both loops in a scoped CourtBatch. The batch must close before arrangePanels and FocusSwitch run, so the courts are already drawn by then.

Nested batches work because only the outermost one flushes. EventEditor::rebuild may open its own batch. A court that is loaded twice in one batch is drawn once. If SetCourtSide runs after LoadCourt inside the same batch, that court has to stay unmarked. Tests should pin these cases and check that batched courts match courts loaded alone, on both sides.